When I select a treasure box in the map editor, the copy being edited is drawn at a different position from the box the map already shows on that cell. Both pictures end up visible, slightly apart, and the map's box shows from behind the edit copy. The edit copy should be drawn exactly where the map draws its box, so it covers it. Selecting a box should then change nothing on screen except the cell outline. This matters because the editor should show what the map will actually look like.

Today the box picture is placed by two separate pieces of code. `DrawObjects` computes the screen position as the cell's pixel position minus the view origin, minus `ox`/`oy`, plus 24 in x and minus 32 in y. It then blits column 0 or 1 of `boxSheet_`, using the dark variant when the mouse is over the box. `DrawEditCursor` has its own formula for `editBox_`: cell minus view, then −8 in x and −48 in y, passing `kCellSide` as the origin offsets. Substituting `ox = oy = kCellSide` into the map's formula, the y terms agree. The x terms agree only if `kCellSide` is 32, which is probably not true here. So the edit copy lands beside the map's box instead of on it.

Rather than fix one set of magic numbers to match the other, I want a single const helper on `MapWorld`, `DrawBoxPicture`. It takes the cell, the sheet column, a dark flag and the window offsets, and it owns the +24/−32 placement and the depth-tested blit. `DrawObjects` then computes the hover test once, calls the helper with `dark` set to that result, and still records `hoveredMarker_` only for unopened boxes. `DrawEditCursor` calls the same helper with column 0, not dark, and `kCellSide` offsets, so the two positions cannot drift apart again. The helper uses `viewX_`/`viewY_` times `kCellSide` for the origin. I should check that this matches the `originX`/`originY` that `DrawObjects` uses. The declaration goes in the class header with a comment.

The test should build a two-cell box sheet with a known colour and load a map with one box. It renders the editor view before and after `SelectObject`, checking that the view stays centred where selection puts it. It should assert that the map's box is actually drawn, and that no pixel outside the box's outlined cell differs between the two renders.